The durable-write tests and the state-save tests each define their own subclass of the fault-injecting Os. That subclass lets a set number of open or fsync calls succeed before the injected failure begins. We want the fault-injecting Os itself to express "let N calls through, then fail," so both suites can share one table of failure cases and stop copying scaffolding.

Today FaultyOs::inject walks the list of faults. The first entry that matches the call kind and still has times above zero fails the call: it decrements times, sets errno, and logs "fault". There is no way to delay that first failure. So each test suite wraps FaultyOs in a local SkipOs that overrides only open and fsync, counts down a skip value, and sends the early calls to the base Os. Every other call kind is left without a skip. I'd rather put a per-fault after count beside times, defaulting to 0 so existing aggregate initialisers still work. That covers every call kind the same way and removes the overrides.

While after is above zero, inject decrements it and returns false. That call succeeds and does not count against times. The check sits inside the matching branch, so a fault with times already at zero never consumes after. Both suites need to move to a shared case list. In the save suite, open cases would add one to after to skip the lock file's open. A test should check that a fault with after=1 lets exactly one call of that kind through, fails the next, and logs "fault" only on the failing call.